Today a cell of a level's events table holds exactly one action, so running several things under one condition and in one column means spending extra rows or columns. A cell should be able to hold several actions, up to a fixed limit, that run in order. Each action must become its own Java line in the behaviour class and get its own reference check. A failure in one action must not stop the cell's later actions from running.

Right now eventLine and checkReferences take a row and a column and read row.actionCode[column] and row.actionRefs[column] directly. forEachAction calls its callback once per column where hasAction is true. EventRow is gaining moreActions, plus actionCount, action(column, index) and setActions. So the generator has to handle an action by its index inside the cell. I give eventLine and checkReferences a third parameter, index, counted from 1. Its default is 1, so any existing caller keeps its old behaviour. Each function fetches the CellAction once through row.action and then uses action.code and action.refs in place of the column arrays. forEachAction loops k from 1 to actionCount(a), which is 0 for an empty cell, so the separate hasAction test is no longer needed. The callbacks in eventLines and behaviourClass both pass k through.

Each action keeps its own try/catch. eventCatch still receives only the row and the column, so an error report names the cell, not the action inside it. That is enough to find the problem. Because every line has its own catch, the next action in the same cell still runs after one fails, and the header comment has to say so. Reference tracking stays per line: each action gets loops over the condition's refs plus its own refs, so one action's groups do not leak into its siblings. Tests should pin down that a cell with three actions produces three lines in order. They should also show that checkReferences rejects only the bad action, and that a single-action cell produces exactly the output it does today.